The paper-invoice code decides whether an invoice number is written off, and whether a book is still open, by testing the write-off date (核销日期) and return date (归还日期) for NULL. Other parts of the system already judge "no date" the way the connected database's dialect defines it. Where an unset date is not stored as plain NULL, issuing, voiding and explaining a missing blank number disagree with the rest of the system. Blank numbers can be refused, or books treated as closed. These checks should follow the dialect's notion of "no date" so every part of the system agrees.

Three places in this file write the test literally today. `whyNoBlankPaperInvoice` computes a MIN over a CASE that flags a number as written off by another program when 开票日期 and 作废日期 are NULL and 核销日期 IS NOT NULL. It limits the search to books whose issue row q has 核销日期 and 归还日期 both NULL. `recordIssue` looks up an already-issued row with "作废日期 IS NULL AND 核销日期 IS NULL". It then marks a blank number under the same condition, plus an EXISTS requiring an open issue row. `voidIssue` voids only a row that is issued, not voided and has 核销日期 IS NULL.

All of these hardcode NULL as the meaning of "not written off" and "not returned". That is probably wrong on a dialect where an empty date is stored some other way. The connection dialect already offers `noDate`, and the helpers `common::notWrittenOffSql(alias)` and `common::bookOpenSql(alias)` wrap it for these two columns. The receipt-book and bill code are moving to them. If this file keeps the literal tests, the same number could be listed as blank by `blankReceiptNumbers` and then refused by `recordIssue`. So I route every write-off and return check here through the helpers, passing "p." and "q." where the query uses aliases and no alias where it names 票据 directly.

The inverse case in `whyNoBlankPaperInvoice` needs care. "核销日期 IS NOT NULL" becomes NOT applied to the helper's output. That is only correct if `noDate` yields one self-contained predicate. If it ever returns a bare OR, NOT and the surrounding ANDs would bind to the wrong parts. `bookOpenSql` has the same exposure, since it joins two `noDate` results with AND. I need to check that `noDate` parenthesizes anything compound. If it doesn't, that is the place to fix it, not each caller. The same goes for the EXISTS in `recordIssue`, where the book-open test sits between other ANDs.

I build the SQL by string concatenation at the call site. I don't pull it into file-level constants, because the dialect is only known once the connection exists. The other files turn the static QString constants that use the helpers into functions for exactly that reason, and a static here would be built too early. Some pieces end in an empty QStringLiteral. That is harmless and keeps the layout of the original strings. Bind parameters don't change, because the helpers add no placeholders. The parameter lists `{number, deptCode, deptCode}`, `{request.batchNo, request.invoiceNumber}`, `{blank.id, in.invoiceNumber, blank.batchNo}` and the void's four values stay as they are.

Other paths that still test these columns literally need a look. `closedBook` and `findBlankPaperInvoice` are being converted as well. I should search the rest of the project for "核销日期 IS" and "归还日期 IS" so nothing is left judging differently. The comment about "never issued nor voided" stays accurate.

Tests should run on a dialect whose empty date is not NULL, if there is one, as well as one where it is. I want to check five things. A number whose write-off date is the dialect's empty value is issuable and voidable. A book whose return date is empty counts as open in `recordIssue` and in the reason lookup. A number with a real write-off date is refused, and `whyNoBlankPaperInvoice` reports it as written off. A real return date closes the book. The idempotent re-issue lookup still finds the issued row.